The floor-covering families are written down three times over: as a position list in the placeholder catalogue, as a variant table in the floor tool, and as a switch in a helper. If the game's families change, these copies can drift apart without anyone noticing. Keep one shared definition that the catalogue, the tool and the tests all read.

Three places now spell out the same families. The catalogue header lists positions 23, 31, 32 and 37 to 42 in kFloorFamilyPositions. The level input code has a private FloorVariants table: {23, 37, 38}, {31, 39, 40}, {32, 41, 42}. A FloorCoveringFamily switch maps 37 and 38 to 23, 39 and 40 to 31, and 41 and 42 to 32. Each copy repeats the same numbers, and nothing ties them together. I am moving the triples into a single table, kFloorCoveringLooks, in game/floor_covering_family.h, with fields type, first and second. The triple shape suits all three users. PlaceFloorVariant walks it directly. The catalogue test gets every position from the fields of each entry. A family lookup can search it instead of keeping its own switch. A flat list of positions would throw away the pairing the tool needs, so I am not keeping that form.

In this header I drop kFloorFamilyPositions and point the top comment at the shared table. I also remove the old switch and its declaration. Any callers of FloorCoveringFamily still need a look and a move onto the shared table. The catalogue test should keep checking that every type, first and second position holds a decor-category floor covering with floorObject_ equal to 0.